The batch benchmark has no way to show what the new early start of the next decoder is worth. That start happens once the previous decoder closes its WAV rather than once it exits. Without a measurement we can't tell whether the trick pays off or should stay on by default. I want a single-decoder run with the trick turned off, and a printed ratio against the normal batch run, reported like the existing "moving" comparison.

The benchmark's main already registers batch variants per set: plain, two at once, and "unmoved" runs where moveNewDecoderOffOurCpu is false. After running, it prints median and fastest ratios of each variant against its counterpart. SpeedTricks now has startNextAtOutputClose, on by default, so the existing "batch/" run with one decoder already measures the early start. What's missing is the baseline. I'll register a "batch_at_exit/" run through the same once() helper, calling BatchRun with one decoder and SpeedTricks{.startNextAtOutputClose = false}. The other tricks keep their defaults, so the comparison isolates this one. I use one decoder because the struct's comment says the early start only applies when there are fewer decoders than CPUs, and with as many decoders as CPUs it just crowds them. A two-decoder variant would probably say little.

For reporting, I'll follow the existing pattern. I guard on both medians being positive, since a filtered-out or skipped benchmark presumably reports zero. Then I print the ratio of "one" (the batch run) over atExit, for both median and fastest. A value below 1 means starting at the close helps. A comment should explain the row, because the names alone are terse. Separately, the <tuple> include is out of alphabetical order relative to <system_error>, so I'll fix that while I'm here. This is a benchmark rather than a test, so nothing new needs pinning; the behaviour itself is covered by the batch test.